When an image is saved, the orientation written into the file can be wrong. A JPEG whose Exif says Orientation=0, saved again as JPG or PNG, comes out with 0 written into its metadata, which is not a valid orientation. The Exif copy kept inside a Photoshop resource block is written back exactly as it was read, so it can disagree with the image's actual orientation. Every orientation value in a written file should agree with the image's own orientation. When the image has no orientation, none should be written, so viewers do not misread it.

Today `FitToWriter` fits density, comments, the Exif size and the Photoshop resource block to each writer, but it never looks at orientation. As far as I can tell, the writers take the TIFF tag and PNG's text from the image's own orientation field, and the library writes 0 when that field is undefined. The Exif profile keeps whatever orientation it was read with, and the Exif stored as resource 0x0422 inside the "8bim" block goes out untouched. One file can therefore carry several orientations that disagree, some of them outside 1 to 8.

The fix is to bring every copy in line with `image.constImage()->orientation` before anything else runs. So `FitToWriter` should start with a sync step. The step rewrites the Exif profile through `ExifOrientation::With`, and only stores it again when the bytes actually change. I also need to confirm that `With` drops the entry when the orientation is undefined instead of writing 0, because that is the behaviour the tests will rely on. Then the same treatment goes to each Exif resource in the Photoshop block.

Finding those resources means walking the block, and `RepairedResources` already walks it carefully. It checks the signature, reads the Pascal name, rejects a length past the end, and handles the odd pad byte that may or may not be there. Copying that loop would let two parsers drift apart. Instead I'll pull the walk out into a template that hands a visitor each resource's id, its start, its name size, and where its data begins and how long it is, and returns where the walk stopped. `RepairedResources` then becomes a visitor that skips 0x040f, rebuilds every other resource that has data with an empty name, and checks the rest of the block from the returned end. The sync step collects the data ranges of 0x0422 resources and replaces each one with its synced bytes. I still have to check that `With` keeps an Exif's length, since the resource's size field and the later offsets stay as they were.

Storing the changed block is the awkward part. Setting "8bim" through the normal profile call would have the library pull the profiles inside the block out over the image's own ones. `IptcInResources` already avoids that by writing straight into the profiles splay tree. I'll move that into a shared `CImageManager::StoreProfile`, and it calls `modifyImage` first so a shared image is not changed behind another holder's back. It needs an existing profile tree, which is guaranteed here because the store only runs when the block held an Exif resource.

A few other things change along with this. `ExifThumbnail::Without` loses its `shrink` argument, because it now always ends or closes up the block, so the call that cuts the thumbnail for JPEG's segment limit drops the `true`. On the read side, Photoshop's coder keeps the Exif without reading its orientation, so the reader should take it from the Exif when the frame's orientation is undefined. Otherwise a PSD would lose its orientation on a round trip. The manager also exposes what the last write left out, so callers don't have to scrape stderr.

The tests need to cover several cases. JPG and PNG written from a JPEG with Exif Orientation=0 must come out with no bad value. Every written file in the format sweep must have all its orientation entries within 1 to 8. The PNG test that writes as the library does must now set an explicit top-left orientation, because an undefined one now writes none. A 100 KB Exif with an odd-sized thumbnail plus its pad byte must still be cut to fit, keeping the camera name.